Dialog tests that drive the custom properties dialog through the shared test helper check too little. If the dialog never opens, the checks inside the scripted user never run and the test still passes. Message boxes the dialog pops up are never compared with what the case expects. One dialog test class already does both checks by hand, with its own copy of the hook logic. Every test that plays a user should fail when the user never acted or when the boxes shown differ from the expected ones. Those include the system file dialog's own replace question, which can only be recognised by its caption.

Today run_dialog installs the user as the modal dialog hook, calls CustomConfigure, and removes the hook on both the normal and the throwing path. It never records whether the hook fired, and it never looks at vorta_win::message_boxes(). A case where the dialog fails to open therefore passes silently. A case that expects a refusal box checks it afterwards by hand with message_texts(), and nothing notices an extra or missing box. Another test class wraps DoModal with its own hook, a `ran` flag and an empty-boxes check. That is the logic I want everywhere, but it is duplicated and tied to "no boxes".

I'll move that logic into a small RAII object. It installs a hook that counts dialogs and forwards to the user, and it remembers how many boxes were already recorded at construction. Its destructor always clears the hook. Comparing only the boxes shown since construction lets a test run several dialogs in a row without clearing the list between them. A check method then expects at least one dialog and an exact match of the new boxes against the expected list, in order. A generic play_user template wraps any opener, so run_dialog and the DoModal helper share one path. Checks run only when open() returns, so an exception skips them, and the destructor still removes the hook, which keeps the rethrow behaviour the old code had. An expected box matches by text or by caption. The driver's own messages come from language data and are known by their text. The save dialog's replace question is in system wording, so I match it on the caption, which is the title the driver gave the file dialog. A plain implicit constructor from a string keeps the common case terse, and a named factory covers the caption-only case.

Edge cases: the recorded list might have been cleared during the call and become shorter than the saved count, so I clamp the start index with min. On a mismatch the failure message lists every box shown and every box expected, giving "any text" or "any caption" for fields left open, so a failure is readable.

Callers have to change with this. The files tests pass their expected refusal texts, and run_with_file gains an expected parameter. The test where the dialog cannot be created deliberately opens nothing, so it has to set the hook directly, assert that no boxes appeared, and then show that a later run under the live host still works. Tests should pin down that a missing dialog fails, and that an unexpected or missing box fails.